Several test files each carry their own copy of a helper that splits captured output into lines, and one test splits by hand with its own loop. This should become one shared helper that drops line ends, including CR LF from Windows programs, so every test splits output the same way.

Today this test file defines its own Lines function. It reads the text with getline, strips a trailing '\r', and returns the lines. Another test file has the same body word for word. A listing test splits outText with its own find('\n') loop, and that loop never strips a '\r'. Copies like these drift apart, and the hand loop could differ from Lines on output with CR LF endings. I'll put one inline Lines in the quillane::test namespace in the CapturedStream support header, which already holds the helpers for capturing a front end's output. That header then needs <sstream> and <vector>.

This file includes that header and swaps its local definition for a using test::Lines. That way existing calls stay as they are and no call site has to change. The listing test calls test::Lines(outText) directly. Its check of seven lines should still hold, because getline does not produce an empty final line after a trailing newline. Probably a separate interface change to Reading's parameters is going in at the same time. It is unrelated, and I'll leave it alone here.